The editor's windows and their handlers still carry the old form-designer names: TForm1, TForm2, the panel's Panel7Click, Image1Click, Image8Click, Timer1Timer, ComboBox2 and so on. Nothing in those names says what a window is or what a handler does. That makes tests, benchmarks and screenshot tools hard to read and easy to get wrong. The windows, their widgets and their actions should be known by names that describe them: the main window, the view window, the sequence panel, zoom selection, playback. Every caller, including the playback benchmark, should use those names, and behaviour should stay the same.

The playback benchmark drives the editor through the old generated names. It resizes Form2, opens the sprite with Form1->Open1Click, and sets zoom by picking index 3 on Form1->ComboBox2 and then calling ComboBox2Click. When range(0) is 1 it reaches into Form2->SeqPanel and calls Panel7Click(3), Image1Click(0) and Image8Click(0). The timed loop calls Form2->Timer1Timer. None of these names says what it does. Only the integers hint that section 3 is the attachment section and that the zero arguments pick the first thumbnail and the first strip frame. The headers also still carry fUnit numbering, and that is going away across the windows code.

I am renaming rather than adding descriptive wrappers next to the old names. Two names for every action would leave callers split between them. The Editor members become mainWindow and viewWindow. The main window's widgets sit behind Ui(), so the zoom combo is Ui().zoomSelector, and ApplySelectedZoom applies it. The panel becomes a SequencePanel reached through Panel(). I am also splitting the panel into parts. ToggleSection takes a named constant, kAttachmentSection, in place of the bare 3. Thumbnails().Click(0) and Attachments().SelectStripFrame(0) replace the image-click handlers. The per-frame timer handler becomes PlayNextFrame. The includes switch to the new headers, including thumbnail_row and attachment_editor, since the benchmark now names those parts.

Behaviour must not move. The benchmark should still size the view to 1600 plus kSequencePanelWidth by 1000 and select zoom index 3. It should fill the same sequences and attachments, and in the attachment variant open that section and select frame 0 before timing the same step. The screenshot tool, the window test fixture and the new-file dialog need the same renames. Existing window tests and the screenshots should come out the same, which is the check that nothing changed except names. I also need to confirm that kAttachmentSection really equals the old index 3.